The error traces in SlotStore's read and write paths name PlayerDB.getPlayer and PlayerDB.putPlayer, not SlotStore. To a reader they look like leftover names to rename. We want it recorded at those spots that the wording is deliberate, so nobody changes text that people likely search for in logs.

When `read` gets a location that is neither a stored entry nor a pending summary slot below `kFirstCareerSlot`, it prints "Error PlayerDB.getPlayer: Invalid Player Requested" and then the loc and num values. When `write` finds loc out of range (greater than num, below 1, or at or above `kMaxSlot`), it prints "Error PlayerDB.putPlayer: loc>num" and the same details. Because the class is SlotStore, these PlayerDB prefixes invite a cleanup. But the texts are probably what people or tooling match in trace output, so renaming them would quietly break that.

I won't change the strings or the logic. I'll put a short comment above each first `Debug::print` saying the trace text is intended as it stands and naming which message it is. That keeps the note next to the exact string someone would edit. Runtime behaviour is untouched, so no new test is needed. If a test already captures `Debug` output, it could assert these exact strings so the wording stays fixed.